The handoff message is assembled and read in several places that each hard-code the "||" separator and field positions: the station builds it by string concatenation, the server parses it through a protocol-layer reader, and command handling splits on literal text. I want one shared description of the handoff message that both sides use, so sender and receiver cannot drift apart on its layout.

This test file currently includes the protocol-layer handoff reader and checks that `ReadHandoffMessage` pulls out sender, receiver and callsign. It also checks that a message without a trailing "||" is refused with "Handoff message does not end with \"||\"" and that one with empty fields is refused with "Handoff message names no flight". The server endpoint is switching to a handoff header under the wire layer, and the station now builds its message through that same code. So the protocol-layer reader no longer belongs with field rules, flight upload and program version here. I drop its include and its test from this file rather than keep a second copy of the format alive just to satisfy an old test.

The endpoint now copies `handoff.sender` and `handoff.receiver` into strings and asks for `Callsign()`. So the parsed message probably holds views into the text rather than owned strings. The equivalent test should therefore live beside the wire code. It should pin the same things: the three extracted fields, the exact wording of both refusals, and that building a message and reading it back gives the same sender, receiver and callsign. Any other file that still includes the old protocol header needs a look.